The baostock constituent list (SSE 50, CSI 300, CSI 500) is cached in /tmp and trusted for as long as the file exists, whatever it holds. If that file is empty, has only a header, lacks the "code" column, or holds missing or malformed codes, the cached junk is served as the list. Such a file should count as no cache: log a warning, download the list again, and rewrite the file. A download that does not give a whole list should be refused rather than cached.

Today `get_share_indices_list_by_baostock` calls `read_cached_csv`. If that returns a table, it returns `as_text` of the "code" column as the list. A file without that column ends in an indexing error. An empty file or a bare header line is handled by whatever pandas does with it. A "nan" cell passes through as the text "nan". On the download side, a non-empty table is written to the cache with no check on its codes.

The shared header now has `cached_codes`, which reads the file as text, checks the codes against a `CodeForm`, and logs any file it cannot use as a miss. The akshare path already goes through it. I mean to do the same here, so both sources judge a cache file the same way.

The extractor I pass returns the "code" column's `tolist()` when `rt::has_column` finds it, and a null object otherwise. The form is `CodeForm::Text`, because baostock codes like "sh.600000" are not plain digits. After fetching, I call `require_whole_list` with "baostock" before `write_cache_csv`. That way a download with a missing code raises ValueError instead of being cached. The empty-table early return stays where it is.

A test should pin these down:
- a header-only file falls through to a download;
- a file without "code" falls through to a download;
- a file with a blank code falls through to a download and rewrites the file;
- a good cache file returns codes as text;
- a download holding a missing code raises ValueError and writes no file.

The comment at the top of the file needs the new condition added.